Copying a loaded stage's settings into another stage object is currently written out by hand inside LoadStageForPlay. A new stage set-up needs the same full copy, including the derived speed, backgrounds, texts, area limits and result lines. It should be a single reusable operation so that the two copies cannot drift apart.

Today LoadStageForPlay fills a destination other than EdStageWork in two steps. It first calls Assign, which covers the registered settings. It then copies the values Assign leaves out: the derived speed, vecBackground, vecText, every AreaLimit up to AREA_LIMIT_COUNT, and vecResultLine. Finally it frees the destination's palettes. The new stage set-up code, which rebuilds each attempt from the stage as loaded, will probably need the same copy. Duplicating those lines a second time invites the kind of mismatch where one copy forgets the speed or the area limits.

I'm moving that sequence into a cEdStage member, CopySettingsFrom, with the comment about the derived value kept beside it. The method returns early on self-copy, which the caller already prevents with its guard against &EdStageWork. FreePalettes stays with the caller, because dropping palettes belongs to the load-for-play path, not to copying settings. The header should say that palettes and placements remain the destination's own. A test should check that speed, AreaLimit, vecResultLine, vecBackground and vecText all arrive, and that copying a stage onto itself changes nothing.